The replay tool and the Windows test host each load the plug-in library and resolve its entry points by name with their own hand-written code. They open the library, cast the symbol addresses, collect missing names and close it on teardown. These two copies can drift apart. One may resolve a name differently or miss a change to an entry-point type, and then the two hosts no longer find the plug-in the way a real host does. Both should share a single loader from the plug-in's host kit, so the two hosts load and resolve the plug-in identically.

Today Plugin::Load calls sys::OpenLibrary, wraps the raw void* in a Plugin, and runs a resolve lambda over five names: ResetStats0, AddData0, CheckCallFunc0, GetResult0 and setVersion. That lambda calls sys::FindSymbol, reinterpret_casts the address into each slot, and builds a comma-separated list of missing names. ~Plugin then calls sys::CloseLibrary. The test host does the same with LoadLibraryW, GetProcAddress and FreeLibrary, but over eleven entry points. The kit header plugin/host_kit.h offers PluginLibrary, templated on a system policy, and an EntryPoints struct, so each host only needs to supply that policy.

I'll give replay a small LibrarySystem with a void* Handle and static Open, Find and Close that forward to the existing sys calls. Load then builds a PluginLibrary from the path. If it isn't loaded, Load copies library.error() into *error and returns null. Otherwise Load moves the library into the Plugin and reads the five function pointers out of the resolved entry() instead of casting them itself. I keep the missing-name check and the "the library does not export …" message, because the replay needs exactly these five and should fail clearly when one is absent. I could have kept calling FindSymbol directly and only used the kit for closing. That would leave the casting duplicated, which is the thing I want gone. The explicit destructor goes away because PluginLibrary owns the handle. The header changes to match: a constructor taking the library by value, a PluginLibrary member, and no ~Plugin.

Things to check: the entry reference has to be taken from plugin->library_ after the move, not from the moved-from local. The error text on load failure now passes through the kit, but LibrarySystem::Open fills it from sys::OpenLibrary, so its wording stays what sys::OpenLibrary produced. Tests should cover three cases: a library that doesn't exist gives null with an error set; a library missing one of the five names gives that name in the message; and a good library unloads once when the Plugin is destroyed.